The command-line tool cannot act as either end of the call-waiting exchange on a live or simulated line. Users want a "line" command, with "exchange" and "set" subcommands, that plays one side of the exchange against a stream or audio device. Without it, the two ends cannot be tested against each other.

Today main builds one args struct per subcommand and registers each with its Add function. After parsing, it walks a chain of got_subcommand checks and calls the matching Run function, falling back to RunInspect. The new command has two nested subcommands, "exchange" and "set". RunLine has to know which of these was chosen. A flat args struct cannot tell it that, so AddLine returns the CLI::App pointer for "line". I keep that pointer in main and pass it to RunLine along with TLineArgs. I prefer this to a mode field set by callbacks because CLI11 already records which subcommand was parsed. It also keeps main in the same style as the other commands.

The new branch must come before the final else. Otherwise "line" would fall through to RunInspect. I still need to check that AddLine requires exactly one of its subcommands, since a bare "line" should produce an error and not silently do nothing. Tests should pin down three things: "line exchange" and "line set" each reach RunLine, the right subcommand is picked up, and bare "line" is rejected.